The add-input reservation rule for packet SRAM sits in the generic split code and is tested among the split component tests. It belongs with the v2 size rules, next to the FNP padding rule. It should live there and be tested with the v2 size tests.

Right now `v2::get_add_pksram_shift` is defined at the end of the split-components source inside its own `namespace v2` block. It returns 512 when the first inbound layer is an Add and 0 otherwise, including an empty or null inbound. The v2 sizes source already holds `get_fnp_supported_padding` and similar v2 sizing rules, so that is where this rule belongs. I move the function there and keep its body the same. The alternative is to leave a forwarding stub in the split code, but that keeps two homes for one rule, so I don't.

The Split.Components test loses its add-shift checks. I add a V2Sizes test that builds a dense layer with no Add inbound (expect 0), then an Add inbound (expect 512), then a null inbound (expect 0). The Splitters test that relied on an Add inbound to reserve words probably needs to set the checker's reserved words directly. The includes in the callers still need a look.